Whether a pack counts as an update pack (update1 through update9) is decided in two places, by two slightly different rules. The folder scan looks only at a bare file name that must be exactly "updateN.qpf". The index reader looks at a full path, splits it at the last backslash and ignores whatever extension follows. These rules can drift apart and disagree about the same file. I want one rule that takes a pack path and gives the update number, or 0 when the file is not an update pack. Both the scan and the index reader should use it.

Today UpdatePackNumber takes an entry name and requires it to be eleven bytes long: "update", a digit, then ".qpf", with letters folded. IsUpdatePackPath does its own thing. It cuts the path at the last '\\', drops everything from the last dot, and checks for a seven-byte "update" plus a digit from 1 to 9. ScanPackFolders calls the first on entry.mName. ReadPackIndex calls the second on the pack path. Two copies of one idea is the real problem here.

I'll keep the one name, UpdatePackNumber, make it take a path, and have callers that only need a yes or no compare the result with 0. For the folder part I'll use GetFileNamePart rather than repeat the backslash search. If it fails, I'll treat the whole path as the file name. Then I cut at the last dot and check the seven-byte stem. When there is no dot, find_last_of returns npos and substr keeps the whole name, so "update3" with no extension still counts. ScanPackFolders can pass the lowercased path it already builds. It only gets there after the ".qpf" suffix test, so dropping the extension check inside the function changes nothing for the scan. For ReadPackIndex, the folder split now follows GetFileNamePart. I still need to check which separators that helper handles and whether it can fail on plain names.

Edge cases: "update0" and "update10" give 0. "update3.qpf.bak" has the stem "update3.qpf", which gives 0. Upper-case names fold, so "UPDATE9.QPF" gives 9. The stem test works on bytes, so a double-byte character in the stem simply fails the length or prefix check. A test should pin these down: "update1.qpf" gives 1, "UPDATE9.QPF" gives 9, "dir\\update3.qpf" gives 3, an extensionless "update4" gives 4, and "update0.qpf", "update10.qpf" and "data.qpf" give 0. It should also check that the scan fills g_UpdatePackPaths at the right slot.